Whoever hands a record to the file writer can pass a callback that reports whether the file ended up holding that record or a newer one. Score entries can also carry the name of the device they came from, which shows up in the day log and the day report. Both features are being withdrawn. The writer should simply take the file kind, the path and the bytes to write, and score entries should be taken, logged and reported without a source or a write notice.

Today `FileWriter::replace` keeps a `Whole` for each path, holding the kind, the bytes and a list of `Written` callbacks. A newer replace overwrites the bytes but adds its callback to the list. `run` writes each whole, calls `tell`, and then calls every callback with whether the save succeeded, so both the old and the new caller hear the outcome of the newest write. The test in this file checks exactly that: `told` should read "old 1" and "new 1". Once the scores side stops passing a callback and stops carrying a source, nothing will use that path. I could keep the callback as an optional argument, but a hook nobody calls is probably not worth keeping. So the map will hold only the kind and the bytes, and a newer replace will overwrite both through `insert_or_assign`. The write loop will make the folder, save the file if that worked, and `tell` the result.

In this test I will drop the `tell` lambda, the `told` vector and its expectation, and call `replace` with three arguments. The rest of the test must still pin down the same things: the record holds "new", the log starts with the lost count and then the dropped count, and then come the lines that fit the room. Elsewhere, `ScoreChanged` loses its source field, so the session and day-report tests compare six fields and expect no "(laptop)" or "(phone 2)" suffix. The full-disk test no longer counts refused writes. Its comment should instead say that the entry stays in hand and is written once there is room again.